The main menu window does not match the rest of the application. Its buttons are built by hand rather than in the shared button style, so they look and behave differently from buttons in the other windows. The window also opens wherever the window system happens to put it, often off-centre or at an odd size. The menu buttons should match the common style, and the window should open sized to its contents and centred on the primary screen.

The local helper przycisk in the anonymous namespace currently builds a QPushButton on its own. It sets the object name from nazwa, sets the tooltip, enforces a minimum width of 220 and attaches F1 help through dodajPomocF1. Other windows probably get their buttons from a shared factory, przyciskKolvex, declared in OknoKolvex.h. I want the menu to use that factory too, so the styling stays in one place. The helper then keeps only the 220 minimum width. Since the factory takes over the object name, tooltip and F1 help, I need to check that it really calls dodajPomocF1 and sets the object name the same way. If it did not, F1 lookups or findChild calls that rely on these names would break quietly.

For placement, uruchom() stops timStay, runs wykonajLinieKomend() and then shows the window as is. I will add adjustSize() and a move to the centre of the primary screen's availableGeometry, using the window's own rect centre. This goes after the command-line check, so an early return still skips it. I guard against primaryScreen() returning null, for example on a headless setup. A test should check that the buttons keep their object names and tooltips and are at least 220 wide, and that the shown window's centre matches the centre of the available geometry.